The mapping page's port panel still uses names left over from a generated form. The master "select all" checkboxes are members called checkBox_19 and checkBox_21, and the per-port checkboxes and labels get object names like checkBox_in3 and checkBox_out3_text. None of these say what the widget does, which makes the code hard to read. It also makes the widget tree hard to find your way around in tests and accessibility tools. The same kind of cleanup is going on across the other device pages. I'd like this panel's members and object names to describe their role, with no change in behaviour.

MappingPortPanel builds a grid. It has a heading label, an "Input Ports" checkbox in row 1, then BoxesPerSide hidden per-port checkbox and label pairs, then an "Output Ports" checkbox, then the output pairs. The two header checkboxes live in members named checkBox_19 and checkBox_21, and their object names carry the same numbers. Clicking one calls setColumnChecked on m_inBoxes or m_outBoxes. updateColumnBox works the other way: it sets the header checkbox's checked state from whether all the port boxes in that column are checked. For the per-port widgets, the names are built from a "checkBox_in"/"checkBox_out" prefix plus the index, and the labels add "_text". The numbers 19 and 21 carry no meaning. They are probably leftovers of form numbering, and the rest of the page is being moved to descriptive m_-prefixed members with camelCase object names.

I'll rename the members to m_allInputsBox and m_allOutputsBox, with object names allInputsBox and allOutputsBox. That matches how MappingPage now uses drawBox and messageLabel, and how FilterPage uses portCombo. For the per-port widgets I'll build a shared stem, inputPort%1 or outputPort%1, and add "Box" or "Label". Each pair then shares an obvious root, and the suffix tells the widget type, in the same style as the header labels in PortColumns. I could keep the underscore scheme and only rename the members. That would leave two naming styles inside one panel, and the object names are what tests and accessibility tools actually see, so both need to change together.

Behaviour must not move. Grid positions, the row stretch, the hide() on each port box, accessible names taken from the checkbox text, and the clicked connections all stay the same. Only the identifiers change. The connect calls get a bit longer, so I'll wrap them. There are two edge cases. The first is that the index stays zero-based from the loop counter, so the names run from inputPort0 up to BoxesPerSide minus one. The second is that the header declaring checkBox_19 and checkBox_21 has to be updated in step, or the build breaks.

Anything that looks these widgets up by their old object names will now silently get a null. That covers findChild calls in tests, any stylesheet selectors, and any saved UI state. I still need to search the project for checkBox_19, checkBox_21, checkBox_in, checkBox_out and "_text" and update every hit. The same goes for the MappingPage and PortColumns renames that happen alongside this one.

A test should find allInputsBox and allOutputsBox by object name and check their text and accessible names. It should also find inputPort0Box and outputPort0Label, plus the last index. Then it should check that clicking allInputsBox checks every input port box, and that unchecking one port box clears the header through updateColumnBox. That shows the rename kept the wiring intact.